When a page drawn at true size from the sheet's corner has ink closer to the edge than the default printer can reach, printing silently cuts it off. Before sending the job, the user should be warned and asked whether to print it anyway.

Today PrintPage sends a page to the default printer without checking whether that printer can reach the page's content. For a job with fromSheetCorner set, the drawing is placed at true size from the sheet corner, so anything inside the hardware margin is lost. To compare, I need two numbers. One is how near the drawing comes to the edges, which PageJob will carry as inkMarginMm, negative when no check is needed. The other is how wide the printer's unprintable margin is. PrinterSource only gives the default printer, so I am adding a virtual unprintableMarginMm with a base implementation. Tests can override it and skip real drivers, much as they already fake defaultPrinter.

The base implementation builds a high-resolution QPrinter for that QPrinterInfo. It applies the printer's default page size only when that size is valid, reads the page layout margins in millimetres, and returns the largest of the four sides. Taking the widest side is conservative and keeps the comparison to one number. PrintPage then asks through MessageBox::ask under kPageWouldBeCutTitle. That means RecordingMessageBox needs an ask that records the choices and returns scripted answers, falling back to the last choice, the one Escape takes. Tests should pin down four things: no question when inkMarginMm is negative or the ink sits inside the printable area, a question when it comes too close, printing after the user accepts, and nothing printed on cancel.